The shop list's scrolling and selection logic lives inside the game class as a nested type, defined in the merchant request source. Tests that only check scrolling, selection and entry bounds must go through the whole game class to reach it. The same is true of the input state and player-control records. The shop list should stand on its own as a small unit that can be tested directly, with no change in behaviour.

Right now CMVL_Game::ShopList has SelectedEntry, Scroll and Select defined in this shop-requests file, next to the buy requests. They use the file-local kVisibleRows (7) and kBuyAtOnce (2), the class-level kShopEntries, and std::min/std::max from <algorithm>. SelectedEntry and Select both bound the index by the smaller of the server's count and the number of places. Scroll only moves down while firstShown is below count minus seven, and going up clamps at zero. Select takes firstShown plus row minus one. Flags equal to 2 selects and asks for a buy. Otherwise it toggles the selection. An empty place clears the selection. None of this depends on the game object, so I am moving the type into its own ShopList header and source as MVL_ShopList, with kEntries in place of kShopEntries. The input-state and player-control structs get the same treatment as MVL_InputState and MVL_PlayerControl.

After the move, this file no longer needs <algorithm> or the two row constants, but it keeps kSpecialVendor and the buy-request table. The game header includes the new headers and declares its members with the new type names. That also lets me drop a duplicated UIInputLink include. Every test that names CMVL_Game::ShopList or PlayerControl switches to the new names. The existing cases should pass unchanged: the scroll bounds around seven rows, selection limited by both count and places, buy-at-once, toggling, and an empty place leaving selected at -1.